When the user answers a connection prompt and the decision is recorded as an audit rule, the application audit page, if it is open at the time, keeps showing the old cards. The new rule only appears after the user leaves the page and comes back, so the console looks out of step with the rules actually in force. The main form should bring the audit page up to date as soon as a decision is recorded, but only while that page is shown. If another page is open, nothing visible should change.

The audit page first reads the rules from the cache in PageInit, which runs on its first FrameResize and sets loaded_. After that, only the page's own actions change its cards: adding a program through NewAppBtnClick, or the private RebuildCards when the driver refuses a change. A rule recorded by the prompt goes into the rules in force without the page learning of it, so an open page stays stale.

I want the main form to offer one call that the prompt makes after the user answers, RefreshAuditPage. Reaching into the page to run its private RebuildCards would expose internals, and the form would then depend on how the page lays out its cards. Replacing the shown page with a fresh instance reuses the path that already reads the cache correctly on first init, in rule order. The form should do this only when CurrentPage is an audit page. Otherwise it must leave CurrentPage alone, so the user is not pulled away from what they are looking at. I still need to check where the prompt records the decision and call the refresh from there.

The test runs with SetPageTable(nullptr) so the console's real pages are used. It adds a permit rule and opens the audit page through AppAuditBtnClick, then expects one card. It then adds a block rule, refreshes and pumps. Because the page object is replaced, it looks up CurrentPage again, then expects two cards with the second card's AppPath equal to the new program. Last, it shows the log page, refreshes, and expects CurrentPage to still be LogFrame. The test needs the audit frame's header for the cast.